The way a phonebook display line such as "Jean de la Rue <0123>" or "[Ventes]" is built and read back is spread across several helpers. Each helper gives its own result shape, and the UTF-16 and ANSI code paths are duplicated. Dialogs and tests each choose a different splitter. I want one record identity that can go from a line to its name and number and back again, so that every caller parses lines the same way.

At present the UI side splits lines with SplitIndividualLine, which returns a LineParts with name and faxNumber, and uses GroupNameOfLine for bracketed group names. It builds lines with FormatIndividualLine and FormatGroupLine. The phonebook layer has its own SplitDisplayLine and SplitAnsiDisplayLine returning an ANSI key. These are several parsers for one format, so they can drift on edge cases: a blank name in " <1>", a group like "[A]B]" that ends at the first bracket, and odd lines such as "Solo" or "A <" that must give empty parts. I'm putting a single RecordKey in common, with FromLine(line, type), Individual(name, number), Group(name) and Line(). The ANSI variant in the phonebook layer becomes AnsiRecordKey, made through AnsiKeyOfLine. I'm not just renaming the UI helpers, because building and parsing need to live in one place so that they round-trip.

The callers move over as well. These are the add-recipient path, the group viewer, entry properties and the save follow-up. ShowRecipientProperties can rebuild the line from the waiting recipient's stored details instead of reading it back from the list box. This test keeps the old expectations: the name with blanks, the number "0123", the empty name in " <1>", and "[A]B]" giving "A".